When several videos go on one cartridge with a target size, the size estimate does not split the target among them the way the conversion does. So the estimate's largest and likely sizes, and each video's bitrate, can differ from what the job then writes. The estimate should share a target exactly as the job shares it, and should refuse impossible inputs in the same words the job uses. Separately, the "cartridge can pass 32 MiB" warning tells GUI users to pass `--fit 32M`. That is command-line advice, and GUI users need to be pointed to "Fit to" instead.

Today `refuseOrWarn` decides whether the videos can ever fit. The limit is `job.fitBytes`, or `kMaxRomSize` when no target is set, and the videos fail when `estimate.imageBytesLowest` passes `usableImageBytes(limit)`. The function builds one of two refusal messages inline, each including the longest duration that would fit. Beside it sits a file-local `frameAllowance`, which tells the job how many frame bytes stream i may spend under a target. It subtracts the start of the stream and a `kMaxStreamGap` per later stream from the usable bytes, shares the rest by length with `shareFrameBytes`, and returns the first share. It returns 0 when the room runs out or the share comes back empty.

The estimator needs both of these pieces. `combineEstimates` is about to take `fitBytes` so that each video's largest stream is its share when the earlier streams take their least. For that, it must compute the allowance exactly as the job does, and that is impossible while the helper is private to this file. Copying the arithmetic would let the estimate and the job drift apart again, and that drift is the bug itself. So I move the helper, unchanged, to the share module as `streamFrameAllowance`, next to `shareFrameBytes`. That module now includes the cartridge layout header for `kMaxStreamGap` and `usableImageBytes`. The lambda in `convertAll` calls the moved helper, which keeps the same guard for when `usable < streamStart + gaps` and the same 0 for an empty share.

The refusal text moves for the same reason, into `cartridgeNeverFitsText(estimate, fitBytes)`. It returns an optional string, so a caller can refuse with the job's exact wording, and `refuseOrWarn` just moves that string into `setLastErrorText` and returns `kJobRomFailed`. The two wordings have to survive the move intact: one for a target given in bytes, one for the 32 MiB cartridge. So does the "no videos of these settings fit" case for a longest duration under one second.

The over-32-MiB warning should no longer carry front-end advice. It keeps its factual text and passes `WarningAdvice::kTargetOfLargestCartridge`. `JobNotifier::sendWarning` then appends the "Fit to" hint for the GUI. The command-line notifier probably needs to append the `--fit 32M` hint, and that still needs a look. Every other implementer of `sendWarning` needs the new parameter too. The warning still fires only without a target, when `imageBytesMax` passes `kMaxRomSize`.

Tests should pin the agreement between estimate and job. For a real multi-video job with a 512 KiB target, the sampled estimate's `imageBytesMax` should stay within the target and be at least the written size, and `imageBytesLikely` should come close to that size. For `combineEstimates` with shapes, three things should hold. First, the maximum never passes the target and fills `usableImageBytes` exactly when the videos are busy. Second, the lowest, likely and largest sizes stay in that order. Third, the first video's `streamBytesMax` equals `unpaddedImageBytes` of what `streamFrameAllowance` gives it. A calm first video should leave the second more than an even share.